Writing a save file while the process's file-size limit (ulimit -f) is below the new file's size currently ends the whole process instead of reporting an error. Such a write should fail the same way a full disk does: the write call reports failure, the program keeps running, the previous file stays whole, and no leftover temporary file remains. A regression test should check this.

When a write would push a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. That signal's default action terminates the process, so WriteFileAtomically never gets a failed write back and never takes its normal error path. The fix is to ignore SIGXFSZ so the write returns an error (EFBIG) that the existing error handling already covers. I still need to decide whether to ignore it once at startup or inside the platform file layer. Checking the size against getrlimit before writing is the obvious alternative, but it is racy, repeats kernel logic, and would miss writes that grow a file a little at a time. Letting the syscall fail keeps the new case on the same path as /dev/full and a full disk, which the earlier test already exercises.

The test has to run in a death-test child because setrlimit changes the process it runs in. Inside EXPECT_EXIT I set a 4096-byte limit, try a 10240-byte replacement, and exit through std::_Exit with 0 only if the write failed and FilesIn still counts exactly one file. That count shows the temporary file was cleaned up. If the old behaviour remains, the child dies from the signal and the exit-code check fails. Back in the parent I confirm "old save" is unchanged. I also regroup the includes and add cstdlib and sys/resource.h for _Exit and setrlimit.